When a stream piece holds more invalid bytes than fit in one conversion buffer, for example 5000 bare 0x80 bytes, the converter should still pass every byte through unchanged, across buffer boundaries. Today this path is untested, so a loss, duplication or stall there would go unnoticed.

The parameterized pieces tests already check that bytes which form no character pass through unchanged ("no_character_passes_as_it_is"). They also check that valid input longer than one conversion buffer is handled ("more_than_one_conversion_buffer"). Nothing combines the two. A long run of bytes that never form a character probably takes a different path from valid text: the converter has to emit them raw instead of converting them, and it may decide per chunk. If that logic assumes some progress happens inside each buffer, a run longer than the buffer could be dropped, repeated, or make the loop stall.

I'm adding a case with a single piece of std::string(5000, '\x80') and expecting the same 5000 bytes back. I don't know the exact buffer size, but the existing multi-buffer case uses 1500 'a's plus more, so 5000 is probably well past one buffer. If this test fails, the converter's handling of raw bytes across buffer boundaries still needs a look.